The helper that loads Qt's system translations returns a bool saying whether a translation was found, but that value is not useful. Simplify the helper so it just attempts the load and reports nothing. Behaviour stays the same: load when installed, silently skip otherwise.

Right now installSystemTranslations creates a QTranslator parented to the application. It tries to load qtbase for QLocale::system() from the Qt translations path. If that fails, it deletes the translator and returns false. If it succeeds, it installs the translator and returns true. The missing-translations case is already handled completely inside the function, since the translator is freed and nothing is installed. So the bool tells a caller nothing it needs to act on. I should still check the call sites in this file to confirm the result is being dropped rather than used for logging or a fallback.

I want a void return rather than, say, [[nodiscard]] plus logging at the caller. The function's comment already frames a missing package as normal, so there is nothing to report. The failure path keeps its early return and its delete, and the success path still installs the translator. I will trim the comment's mention of the return value. No behavioural test is needed. Building is enough to catch any caller that still reads the result.